Restoring a saved form placement from its text of ten integers accepts any numbers, even ones past what a 32-bit integer holds or far beyond any screen coordinate. A corrupt or hand-edited value can then put a window somewhere unreachable. Such text should leave the placement untouched, like any other malformed text.

Today the parser accepts exactly ten comma-separated integers. Anything else leaves TFormPlacement unchanged: empty text, nine or eleven fields, a trailing comma, a non-numeric field, or the wrong separator. It does not look at how large the numbers are. Text past the 32-bit range, such as 2147483648 or a twenty-digit number, probably overflows or wraps silently. Values that do fit but are absurd as coordinates are taken as they are: 2147483647, -2147483648, or -16777216 in the second coordinate field. A window restored from that is effectively lost off-screen.

Overflow detection alone would catch the first two cases but not the extreme in-range ones. So I want a plausibility bound on each coordinate, and text that breaks it should count as unparseable. That keeps the all-or-nothing behaviour: no partial assignment and no clamping. Small negative values like -10 stay legitimate for multi-monitor layouts, which is why three of the test strings pair one with a single bad field. The tests add these strings to the existing "leaves the placement" loop, so each one must leave the preset fields such as left = 77 exactly as they were.